The monitor's startup is split: callers build a MainWindow and then hang a HistoryController off it. Every entry point, including the history benchmark, repeats this wiring. The benchmark should build the whole monitor the way the real program does, so that it measures what users actually run.

Right now the benchmark fills in MainWindow::Services with a settings path, builds a MainWindow, and then puts a HistoryController on that window. The controller reaches the sweep engine through the window and keeps only a reference to it. The main program does the same thing with its own copy of this wiring. Once one object owns the engine and the window, that object is the single place where readings flow into the recorder and completed sweeps flow into the history and the alarms.

The benchmark needs only small changes. It fills in MonitorProgram::Services, with the settings path now under its window member, builds the program, and takes the window from controller.window() for show() and for WindowSweep. The link stays empty, so the real QtSerialLink is used, the same as before, when MainWindow probably built its own. The include moves to monitorprogram.h.

Destruction order matters. The engine is declared before the window, so the window is destroyed first and stops the engine as it closes. A test should check that the benchmark still runs and shuts down cleanly. It should also check that the settings path still reaches the window.